Loading a graph file with `Graph::loadFile` can hang if the path names a named pipe or a device, and a folder in its place is not caught before a read is attempted. The load should refuse anything that is not a regular file, never block on it, and give a clear error saying why the file could not be read.

Today `Graph::loadFile` opens the path with `std::ifstream` and copies `rdbuf()` into an `ostringstream`. Opening a FIFO that has no writer blocks, so the whole load hangs. When the stream fails, the only message is "cannot read" plus the path, with no cause. The other readers in the platform layer are moving to a shared file-reading helper in `Platform/Files/FileContents.h` that accepts regular files only. Using it here means graph loading gets the same behaviour as the rest, instead of a separate `stat` check in front of the ifstream, which would still leave a gap between the check and the open.

The helper reports failures as `platform::PosixError`. I catch that and turn it into the usual `invalid(...)`, appending `error.what()` so the reason appears in the message. The `<fstream>` and `<sstream>` includes are no longer needed. Tests should check that a FIFO path fails quickly instead of hanging, that a directory or a missing path fails with the cause in the message, and that a valid model still loads.